The zoom offset of a saved view preset is written into a 7-character text field, and values that do not fit come back wrong. An offset a hair from zero, left by single-precision arithmetic, is read back as about 1.5 units, and a long offset can come back as a tenth of itself. Saved offsets should lose only decimal digits, so reloading a preset puts the view back where it was.

The offset text probably comes from ZoomOffsetText. From the symptoms, it cuts whatever the number prints to the first 7 characters. That drops the exponent of 1.52587890625e-06, leaving "1.5", and drops the last digit of a long whole number, making it a tenth of its size. The fix is to choose the form by width. Plain decimal is used while the integer part fits, giving "6.19999", "1234567", "-123456" and "0.00012". Otherwise an exponent form is used, with as many mantissa digits as remain: "1.5E-06", "1.2E+07", "-1E+100", and "-2E-06", where the sign costs the mantissa its decimal. Simply widening the field is not an option, because the preset format holds 7 characters.

The test should fix the exact text for each of these cases, including the negatives, the three-digit exponent and a value just over 1e-4. It should also read each text back with the shared ReadOneNumber. The result has to be a Number, within half the original's magnitude, so an exponent or digit lost again cannot pass. That reading needs the number_text header in this test. The other tests that use the shared number wording should keep passing.